The logic that takes a window's pending repaint region, clips it to the frame and repaints it is written out inside CFrame::paintPending. Other painting code, such as the GDI+ path filler that recomputes a gradient's bounds by hand, duplicates similar steps. Each step should exist once so the copies cannot drift apart.

Right now paintPending returns early if there is no window or no pending region. Otherwise it takes the region, bounds it to the frame's size and calls drawRect only when the result is not empty. Any other painter that needs the same area has to repeat those steps. I want one helper in the frame painting code that takes the frame and returns the clipped pending area, or an empty rect. paintPending then only checks for empty and draws. That helper has to keep both the null-window case and the no-pending-region case returning empty, and it must still consume the region.

The GDI+ drawPath has the same kind of problem. It builds the gradient bounds with its own normalize-and-unite loop, which repeats CGraphicsPath::getBoundingBox. I am moving that body into a free function over a vector of elements, so recorded draw ops can reuse it. The two versions can differ for degenerate rects: the old loop restarted from any rect while the running bounds were empty, and the shared one starts from the first normalized element. That probably needs a look. Tests should check that paintPending draws nothing without a window, clips to the frame, and clears the pending region.